If a page worker thread fails to start, the app still opens and quietly serves pages with fewer workers, or none at all, and nobody is told. Startup should fail with a clear message in that case. Separately, a clip copied just before quitting should still be pasteable after the app exits. A new launch during that time must not be handed to the exiting process.

Right now `spawn_page_workers` always returns a sender. Each `threads::spawn_detached` failure is thrown away with `(void)`, so a worker that cannot start goes unnoticed. I'll make it return a `Result`, start each worker through an injectable `threads::Spawner`, and fail through `start_needed`, which leaves a crash record and gives a French error naming the thread. Workers already started need no explicit teardown. When the sender drops on the error path, the queue closes and they end.

In `run`, an engine failure currently prints and does `return 1`. That runs static destructors while threads that did start may still be running. I'll route both failures through one local lambda that prints, flushes and calls `std::_Exit(1)`, the same way the normal end of `run` already exits.

At quit, keeping the clipboard alive probably blocks until a clipboard manager takes the data. During that wait, a second launch would find this process still holding the instance lock and ask it for a window it will never show. So I'll reset `instance->lock` first and only then call `keep_after_exit`. The platform clipboard needs that call, and whether it exists yet needs a look.

Existing tests must dereference the new `Result`. A new test should use a spawner that refuses `quillmar-page-2` and check three things: the exact error text, that the crash log names the thread, and that pages 0 and 1 were started and seen to end.